Looking up a name that isn't there, the common case when a program probes for DLLs or config files, still costs host system calls every time. The exact spelling is stat'ed, the directory's kept listing is consulted, and a second status check looks for a dangling link, even when the directory has not changed since we last read it. Separately, a path under a directory that isn't cached yet is walked from the drive root, even when a nearby ancestor is cached. Both lookups should be cheap, and nothing another program creates may be missed.

Today `Lookup` starts by stat'ing the exact UTF-8 spelling through `StatEntry`. If that fails, it asks `listings.Find`, which may read the directory, and then stats each other case spelling the listing gives. `Walk` does the same work for the last component. When the answer is `kFileNotFound`, it also runs `StatPlace` on the place, so that a dangling link of that name counts as `passedLink` and `reached`. A missing name therefore costs several host calls on every lookup, even though the kept listing already knows the directory's names.

The listing can answer alone when it is provably current. `CachedParent` has just taken the directory's status; `Walk` holds it as `cachedParent->checked`. If that status's signature matches the listing's stamp and the listing is not racy, the listing's names are the directory's names. I'll add a `Known` query to `DirectoryListings` that returns false when it cannot tell. When it returns true, I stat the exact spelling only if the listing contains it, and only stat the other listed spellings. `Find` is called only when the listing is not known. The exact spelling is skipped in the spelling loop, since it has already been tried. One edge case: a name whose UTF-8 form does not round-trip back through `FromUtf8` could never match a listing entry. For such a name I fall back to the old path instead of trusting the listing.

This lets me drop the trailing `StatPlace` check. A dangling link is still a directory entry, so a current listing would contain it. When the listing is not used, the exact-spelling stat comes first, and `StatEntry` probably reports a link without following it; I should confirm that. Either way, `kFileNotFound` from `Lookup` now means that no entry of the exact spelling exists, not even a link. Creating the name then writes in this directory, and `passedLink` depends only on the dot-name check. I'll reword the comments on `Lookup` and in `Walk` to say this.

For the uncached parent, I considered caching every intermediate directory during the walk, but the cache's lifetime rules belong elsewhere. A read-only search fits better. The new `CachedAncestor` trims `parentKey` back one separator at a time and asks `CachedParent` for each shorter key. It returns the depth of the deepest hit, or 0. `Resolve` takes that entry's `hostDrive` instead of calling `MapRoot`. `Walk` then starts from that directory, descriptor and `passedLink`, and its component loop begins at `ancestorDepth` instead of 0. The search must stop when `rfind` reaches the drive prefix, hence the check `end < 2`. It must not run when `parentKey` is empty. I need to double-check that the depth counting matches how `components` is indexed. The `Walk` declaration changes and the `CachedAncestor` declaration is added in the header, with defaults on `Walk` so that other callers are unaffected. `<algorithm>` is needed for `std::find`.

The risk is trusting a listing that has gone stale. `Known` relies on the stamp comparison, and the status comes from the directory as `CachedParent` checked it. A change by another process alters the directory's times, so the signature no longer matches and we fall back to `Find`. A listing read in the same clock tick as a change is marked racy and is not trusted.

The test should make the listing trustworthy by waiting until the coarse clock has passed the directory's ctime. It should then look up a missing name twice, which the second time is answered from the listing. Next another process creates that name: once with the same spelling, once in a different case, once as a dangling link. Each time the following lookup must no longer report file-not-found, and an existing file in another case must keep resolving throughout.